The command line accepts `--json` alongside a conversion such as `--to ambix -o out`, even though JSON output only makes sense when inspecting a file. This mix-up should be caught like other usage mistakes: exit with status two and explain that `--json` belongs with `--inspect`.

The `MistakesExitWithStatusTwo` test lists bad argument combinations, each with the message the tool must print. Similar conflicts are already caught, for example `--inspect -o out` gives "--inspect only reads". Nothing stops `--json` from being paired with a conversion, so it is probably ignored or gives confusing output. The fix belongs in the argument validation that rejects the other conflicting combinations, so it behaves the same way: exit status two and a short message. That is better than quietly ignoring the flag, because a user who types `--json` clearly expects something the conversion will not give.

The message to pin down is "--json is for --inspect". The test case is `--json --to ambix -o out in`, which would be a valid conversion without `--json`, so the only thing rejected is the flag itself. I still need to check where flags are parsed so the check fires whatever the order of the arguments, and I should make sure `--json` with `--inspect` still works.